The routines that convert maintenance movements, and their product and service lines, between the in-memory structures and the stored records copy the quantity, value and hour fields by assigning the whole field object. In the stored layout some of these fields probably sit at unaligned offsets. Copying them that way means calling members on a misaligned object, which is undefined behaviour and can be flagged by sanitizers or fault on strict-alignment targets. I want every such field copied without touching the field object itself. The stored bytes and the values read back must not change.

Several functions copy the numeric value fields between the two shapes of the same data by plain assignment of the field object. `MovimentacaoDoArmazenado` and `ArmazenadoDaMovimentacao` do this for `horaEfetiva`, `horaDuracao`, `vFrequenciaMedicao` and `vQuantidadeMedicao`. Both `LocalArmazenado` and `LocalDoArmazenado` do it for `vQuantidadeEs` and `vPIUnitaria`. The product and service blocks in `GravaMovimentacao` and `LeMovimentacaoInterna` do it for `vQuantidadePrevista` and `vQuantidadeUtilizada`. `RearmaManutencaoDaMovimentacao` picks either `vFrequenciaLimiteMedicao` or `vFrequenciaMedicao` as a whole object and assigns it to `vQuantidadeFalta`. These types expose an `int64` member, which the same code already reads in that condition, so the whole value probably lives in that one scalar.

The problem is the stored side. The `_V1` records are memset and written as raw bytes, so they are probably packed. If so, some of these fields land on odd offsets. Assigning the whole object binds a reference to it and runs its assignment operator, which is a member call on a misaligned object. On x86 this usually works by luck, but it is undefined behaviour. Alignment sanitizers and packed-member warnings flag it, and a target that enforces alignment can trap. The related cadastro conversion code is moving the same way for the same reason. There `dmcOrigem` is set through `uiChave` instead of through a constructor and `Get64()`, under a comment saying the field is at an odd offset and must get no member calls.

The fix I want is to read and write the `int64` member directly on both sides, e.g. `r.horaEfetiva.int64 = m.horaEfetiva.int64`. Naming a scalar member of a packed struct lets the compiler emit an unaligned-safe load and store itself, with no reference or `this` pointer involved. I considered a `memcpy` of `sizeof` the field for each one. It also works, but it hides the types and is noisier at every site. Changing the packing is not an option because it changes the on-disk layout. A helper taking the field by reference would just bring the same problem back.

The ternary in `RearmaManutencaoDaMovimentacao` also becomes scalar: I select between the two `int64` values and assign the result to `vQuantidadeFalta.int64`. That choice is unchanged: the limit value is used when non-zero, otherwise the frequency value. This equivalence only holds if the type carries nothing besides `int64`. If it had a scale or decimal count, copying only `int64` would drop it. I still need to check the type's definition before relying on this. Fields like `dataFim`, `horaInicio`, `horaFim` and `dataConclusao` keep plain assignment. I should confirm they are plain scalars or otherwise aligned, and not the same class type.

Beyond this file, the cadastro conversions need the same treatment: frequency, service and local-product records, plus `dmcOrigem` in `MestreDoPlano` and `PlanoDoMestre`. Any other place that passes one of these stored fields to a member function or binds it to a reference still needs a look. That includes comparisons or arithmetic done through operators on the `_V1` records.

A test should round-trip each movement, product line, service line and local entry through write and read. It should assert that every value field comes back bit-identical, using negative, zero and large 64-bit values. Ideally it also runs under an alignment sanitizer so that a remaining misaligned member call fails. For the rearm path, it should cover both branches: a non-zero `vFrequenciaLimiteMedicao` is used, and a zero one falls back to `vFrequenciaMedicao`.